Settings are written to disk only when the environment object is destroyed at shutdown. That write includes the warning about a damaged settings file with unreadable bytes. Other parts of the program need to save settings at other times, with the same warning shown before a lossy write. Today they have no way to do that except tearing down the environment.

Right now the destructor of TMyEnv does everything inline. It writes the remap-hotkey flag unless RunMode is rmExecScript. It then checks IniFile->Changed() together with a format that is not Lossless, and if both hold it warns with DamagedSettingsMessage(). Finally it calls UpdateFile(), all inside a try that reports ECalvettaError. I want a save that can be triggered at other times, so I am moving the warn-then-write step into its own member, SaveSettings(), which the destructor calls. I am not copying the two lines into each caller, because the warning must never drift apart from the write. The hotkey write stays in the destructor, since it is shutdown-specific and depends on RunMode.

SaveSettings keeps its own IniFile null check because outside callers cannot rely on the destructor's early return. It does not catch errors itself. The destructor's catch still covers it, but other callers probably need their own handling. The declaration also has to go into the class header. A test should confirm that a file with unreadable bytes and no changes stays untouched with no message. It should also confirm that one real change shows exactly one warning before the write.